Two problems with the registry text tool. First, `query` and `export` read key by key while an import may be replacing that same tree. A listing can then mix old and new values or show a key half deleted. Each answer should reflect one consistent moment of the store.

Second, imports accept what the store does not want:
- paths deeper than the store's key depth limit,
- key names "." and "..",
- NUL bytes in key or value names,
- text values that exceed the value size limit once their terminator is counted.

Stores written by older versions may already hold over-deep trees. Reading those must not crash the tool or silently drop keys. The tool should report what it left out and exit with failure.

Today `ExportKey` opens each key on its own and recurses into every subkey. The `query` command lives in the tool's main file, where `Query` recurses the same way and prints with printf as it goes. Neither takes a store view, so an import committing between two opens is seen partly. Recursion depth follows whatever depth the store holds. Each export frame also carries a stack array sized `STORE_VALUE_NAME_BUFFER * 64`, so a deep tree made by an older version multiplies that cost per level.

I want one walker that both query and export use. `WalkKeys` will open the start key under a `CStoreReadTransaction` and keep an explicit stack of frames instead of recursing. Each frame holds an open `CKey`, its path and the index of the next subkey to enumerate. A child is visited when it is opened and then pushed; a frame is popped when enumeration runs out. That keeps depth-first creation order, matching what export already promises.

A subkey that would reach or go beyond `STORE_MAX_KEY_DEPTH` is not entered but counted in `*skipped`. The caller can then say the answer is incomplete rather than pretend it is whole. Value names are read through a heap buffer of 16384 bytes (`MAX_VALUE_NAME_BUFFER`) instead of a stack array.

Query moves out of the main file into this namespace as `QueryKey` and `QueryValue`, appending to a string rather than printing. That gives me three things:
- the same read view covers the whole answer;
- the test can call `QueryKey` in-process while importer processes run beside it;
- the tool writes the finished text in one go and reports write errors.

`TypeName` and `ShowData` come along unchanged in behaviour. The main file then needs an output helper and a message for skipped keys that turns into exit code 1.

`QueryKey` also opens a read transaction around its call into `WalkKeys`, which opens its own. I need to check that these views nest, or keep only one.

On the import side, the store itself would accept some of these paths, so the check has to happen in parsing. Every import is parsed fully before anything is applied, so refusing at parse time means nothing half lands:
- `ImportPathProblem` counts path components and rejects "." and "..", since other tools read those as the key itself or its parent.
- The depth error names the line, with the text "key deeper than 512 levels".
- `ValidPath` rejects embedded NULs.
- A quoted value name containing NUL fails with its own message.
- A text value fails when its length plus the terminator exceeds `MAX_VALUE_BYTES`, so "texts count their NUL" holds as the header will say.

The edge cases:
- An empty path stays valid and has depth 0.
- A non-recursive query still lists immediate subkey names under the walker's single visit, which is why the visit callback enumerates them itself when `recursive` is false.
- A child that fails to open is skipped quietly, as the old loop did implicitly.

The main test runs two importer processes swapping a 100-device list between versions A and B while this process queries 200 times. Every answer must contain only one version letter and the full count of values, never a torn mix. Further tests should pin down:
- each import refusal with its line number;
- that an over-deep tree makes the skipped count non-zero and the exit code 1.